During a long fetch in a data set's Open, the periodic keep-alive lets the UI process timers. A timer handler can then call Open or Close on the same data set while its cursor is still being read, which corrupts or tears down the fetch in progress. Such reentrant calls should be refused with a clear database error. Releasing handles during a fetch should not throw.

Today Open opens the cursor on select_ and loops over the rows. Every LinhasEntreRespiros rows it calls banco_->MantemViva when that is set, and this probably pumps the event loop. Nothing stops a timer from calling Open or Close on this same DataSet from inside that callback. Close would clear buffers and the rows while the loop is still filling them, and a nested Open would start with Close and then reopen the cursor. I'll keep a member flag, set right after AbreCursor succeeds and cleared on both the normal and the exception path. A small guard at the top of Open and Close throws ErroBanco with the data set name and the text "busca em andamento". I prefer refusing over queueing or deferring the call, because the caller gets an immediate, explicit answer and the guard stays trivial.

LiberaHandles is a special case. It must never throw, and its callers expect the cursor to be released. So while the flag is set it skips Close; the fetch in progress should end on its own once its cursor is released. The header needs the flag and the guard declaration. The test sets MantemViva so it both keeps the window alive and tries to reopen TBProd. It should pin down three things: every such attempt is refused, the full 1600 rows still arrive, and ConteudoMudou fires only once.